The test files each open, write and read QFile by hand to set up fixtures and check results. That same half-dozen lines of boilerplate is copied into many tests, and it hides what each test is actually doing. I want the language editor test to use one shared way of writing and reading whole files, like the other tests.

Right now the language editor fixture's SetUp opens `path` as a QFile for writing. It asserts the open succeeded and writes each padded "E<r-1>" record straight to the file, once per record up to `LanguageFile::kRecordCount`. The `bytes()` helper opens the file again for reading and returns an empty array if it can't. The other tests repeat the same open, assert and readAll steps. So the shared test helpers in TestFiles.h, `dye::test::writeFile` and `dye::test::fileBytes`, are the natural thing to use here as well.

I'll build the records in a QByteArray first, then write them in one call inside ASSERT_TRUE. That keeps the check that a failed open stops SetUp. `bytes()` becomes a single call to `fileBytes`. The record content and padding stay the same, so the existing tests should pass without changes. The only thing to confirm is that `fileBytes` still returns something empty-like on failure, which the old helper did.